When a recursive restore reports which outputs it deleted (the database or report), a folder path with a backslash comes out escaped twice. The name lines escape it once. The "Deleted …" lines should read back to the same path as the name lines.

SayOutputs already runs the report and database paths through EscapeName before formatting the Deleted, DeletedBoth and OutputsKept texts. It then hands the result to Say. Say probably escapes what it writes again, since a folder named a\b comes out with its backslash doubled twice in those lines but once in the name lines. I'll write those three lines straight to streams.output with a small local helper that prints the text and a newline. That keeps EscapeName as the single escaping step. Dropping EscapeName and relying on Say instead would also escape the fixed words of the message, which is not what the name lines do.

The test should build a folder "a\b" holding Щ.txt, convert it with -r, then restore with -r. It should check two things. First, the renamed line shows a\\b/W.txt and a\\b/Щ.txt. Second, the line reads exactly "Deleted a\\b/Orvanta.vesk.", with the backslash escaped once.